While the report window is open, every totals refresh reads the whole log file a second time, even though the main form already holds a freshly built tree of that same log. On large or encrypted logs this doubles the cost of each refresh. The report window should get its figures from the tree already in memory, as the tray tip does. The log should be read separately only when no tree exists yet, at startup. An unreadable log should still leave everything unchanged.

RefreshTotals has two paths. It uses the tree from builder_ only when the report window is closed, a model exists, and the tree did not fail with ReadError. Otherwise it runs totalsReader_.Read against the log file and feeds both the report window and CurrentTotalsAt from that result. So just having the report open sends every refresh down the re-read path, even though builder_.Tree() already describes the same log. The tip gets its figures from the tree, but the report does not, and the report is the reason for the extra read.

I plan to branch only on haveModel_. With a tree, a ReadError failure returns early, the same as the totals path does now, so an unreadable log still changes neither the tip nor the report. Otherwise the current totals come from the tree, and the report, when open, is refreshed from the days taken from the tree. For that I need something like DaysOfTree, probably in reports/WeekTable. That means reportWindow_.Refresh has to take a collection of days rather than the whole LogTotals. The no-tree branch then passes totals.Days(). Refresh's signature and its other callers still need checking.

I also read the first day of the week once and reuse it. Tests should show that the days built from a tree match LogTotals::Days() for the same log, so the report looks the same from either source. They should also show that a tree with ReadError leaves both the report and the tip line unchanged.